The self-extracting stub reads local headers and simply steps over the central directory and the end record. It trusts each local header alone. An archive whose central directory tells a different story is extracted without complaint. Other unzip tools read that central directory, so they would show or extract something else. A data descriptor that disagrees with its local header also passes unnoticed. Names beginning with "./" should be accepted as meaning the extraction folder. The stub should refuse any archive whose records disagree, so it always extracts what every other tool sees.

Right now the walker reads each local header and sends it to member output. It passes over central entries and the end record, and it skips the data descriptor after bit-3 members without reading its values. So the local headers, the central directory and the end record can each describe a different archive, and the stub only ever sees the local headers. To make them agree, I fold the 26 entry fields that both record kinds share, plus the stored name, into running digests: one for the local side and two for the central side. I also keep a count for each side. I don't want to keep a table of every entry. The stub's buffers are fixed and small, and an order-sensitive digest keyed by local offset lets me match the two sides in one pass.

Central offsets are a real edge case, because some writers count them from the start of the file and others from the archive offset. So the central side keeps two digests, one per base, and the end record must agree with one base for both the directory and its entries. The end record's two disk numbers must be 0, both entry counts must equal the number of local headers, and its size and offset must match where the directory actually lay. That needs the file position of every record, which means tracking a readEnd and stamping centralStart at the first central entry.

The name rules also need a small addition. Leading "./" components should be dropped once the fault check passes. Tests should cover each of these: a central entry with a changed CRC or name, the wrong base for offsets, a mismatched descriptor, an entry count that is off, and a "./a/b" member that lands at "a\b".